Several journey tests and the timing benchmark each carry their own copy of a helper that waits for the shown shop to take on a seller's identity. That means the collect buttons are enabled and the caption reads the nick, with a 40-second limit. The copies can drift apart, and a change to what "identity shows" means would have to be made in each file. Tests should share one wait with the same meaning, kept with the journey harness.

Today this test class has a private member, identityShows, that gets the main window from h_->session(). Using QTest::qWaitFor for up to 40000 ms, it waits until bothUnratedButton() is enabled and h_->caption() equals the nick. The multi-shop journey test, the shops-apart test and the three-shop benchmark each define the same thing as a free function that takes the harness. Four identical copies is the problem. I'll move the check onto JourneyHarness as waitForIdentity(nick), since every copy only touches the harness and its session. The harness is also the natural home for a shared wait. I'm not making it a free helper in a shared header. The method must keep the same condition and the same 40000 ms limit so no test's behaviour shifts.

Here, addAndSignIn and the two QVERIFY call sites switch to h_->waitForIdentity and the member goes away. The other files get the same swap. In the shops-apart test, the repeated start, add and sign-in of account 2 fold into a small twoShopsSignedIn helper. The benchmark's includes should also be put back in sorted order. The existing journeys are the test: they should pass unchanged, including the timeout-sensitive waits after a restart and after fast switching between shops. Once done, it is worth searching for any remaining copies of identityShows.